The main form currently holds the serial port, the instrument state, the command exchange and the launch/status timers as its own public members. Tests reach straight into the form for all of these. That ties link and instrument logic to the widget, and it makes the connection hard to reason about apart from the UI. The link and instrument session should live in one owned object that the form hands out. The tests should keep checking the same behaviour through it.

Right now the tests read p.Form->ComPort, p.Form->State, p.Form->Exchange, p.Form->LaunchTimer and p.Form->StatusTimer directly. These are the connection and instrument pieces, so the form is doing double duty as view and session holder. I'm pulling them into a single session object owned by the form and exposed through an accessor, Session(). That seems better than adding separate getters for each member, which would leave the form's interface just as wide. It is also better than keeping the members and forwarding to them, which would leave two ways in.

In this X11 key test file the change is mechanical. The demo-mode flag under State.Link, and the port number and open state on ComPort, are now read through Session(). The startup, read-back and settings-file tests need the same rewrite. That includes calls like Session().LaunchTimer.stop() and Session().Exchange.SendCommand. The assertions must not change: left shift still gives "Entering Demo Mode" and silence on the first port. Space still shows two picker items and opens port 2. With no key held, "*IDN?" still goes out twice. Those identical expectations are what show the move didn't alter behaviour. I should probably also grep the form's own code and any helpers for leftover direct member uses.